The dropped-tunnel part of the Wayland road test checks that the forward through port 3333 works again after the tunnel is killed. It sends the proxy request with curl as the test's own user. The app's proxy port only serves the app's own account, so that check cannot pass. The probe needs to run as the same user as the app under test.

Right now the `forwardWorks` lambda starts a plain `QProcess` running curl. It passes `-s`, `-o /dev/null`, `--max-time 2` and `-x http://127.0.0.1:3333` against `m_service.httpBase()`. It treats the forward as working when curl finishes within 5000 ms with exit code 0. That process runs under whatever account runs the test, but the proxy on that port answers only the app's user. So `QTRY_VERIFY_WITH_TIMEOUT` would wait out its 20000 ms and fail no matter whether the tunnel came back.

The test already has a `runAsSessionUser` helper, which I expect takes an argument list and a timeout and returns something with an `ok` field. I'll send the same curl command through it with the same 5000 ms limit and return `.ok`. That keeps the curl options and the retry timeout as they are. The test itself does not need to run as another account. I still need to confirm that `.ok` means a clean curl exit and not just "the process launched". I'll add a short comment saying why the probe has to run as that user.